A report over several stations' records only gives overall totals, so nobody can tell which station or which package the failures, declines, interruptions and retries came from. The summary should also list the units per station and per package, with each package shown with its file name. Each line should give units, updated, failed, declined, interrupted and retries. A record naming very many stations or packages must still give a report of bounded length. Summing up a large record already does some work for every line, and this must not make it noticeably slower.

Today `RecordTally::Add` looks up `sessions_[r.session]` in the map for every line. It then parses `r.start` and `r.end` with `ParseIsoUtc`, which calls `sscanf`. `Summary` walks the sessions and counts each unit into the record-wide totals through `Count`. A `Session` keeps no station or package, so a breakdown has nothing to group by. The fix has to start in `Add`.

When a session is first met, I store the station, the package SHA-256 and the package file of its first line. I keep them as indexes from `TextIndex`, so repeated names are stored once. The header comment says a session's units belong to its first line's station and package, which suits a map keyed by session name. For retries I add a `runs` counter beside `runs_` and bump it in the same place, so it counts only runs with a unit number. Retries per session are then `runs - units`. I still need to check how loose runs feed `session.units`, so that this difference cannot go wrong.

In `Summary` I don't want to copy the classification logic out of `Count`. Instead I note the summary's units, updated, declined and interrupted before a session is counted, and take the differences afterwards. Failed is what remains after the other three are taken from units. Each session's counts go to its station's group and its package's group. The per-line output needs a new text function next to `SummaryText`, listing each group by name, with `VisibleText` escaping control characters. Empty names print as "(no station)" and "(no SHA-256)". A package's file name comes from the session that created its group. Where the report prints this when it covers several records still needs a look; it is probably in the report command.

Speed matters because `Add` runs once per line. A record's lines come session by session, so I cache a pointer to the last session and its name. `std::map` nodes do not move on insert, so the pointer stays valid while other sessions are added. The map lookup, and the interning of station and package, then happen only when the session changes. `ParseIsoUtc` runs twice per line, and `sscanf` is heavy for that. I replace it with a check against the fixed form `IsoUtc` writes: exact length, a digit or the literal character at each position, ending in 'Z'. After that the fields are read digit by digit. This is stricter than before. `sscanf` with `%2d` took shorter fields, leading signs or spaces, and anything after the 'Z'; all of those are now rejected. Text written by `IsoUtc` parses the same. The `millis < 0` check can go, since only digits get through. The range checks and the year floor of 1970 stay.

To keep the length bounded, a group map holds up to `kMaxGroups` named entries. After that, any new key adds to a single `kOtherGroups` entry, while keys already present keep their own lines.

Tests should pin down the following. Sessions on two stations sharing one package must give the expected per-station and per-package counts, including retries and the file name. The exact breakdown text must be checked. Past `kMaxGroups` stations, the extra units must land in "(others)". The grouping must still be right when one session's lines are split by another session's lines, which tests the cached pointer. Malformed timestamps that `sscanf` used to accept must now be rejected.